The main window's examination commands (delete examination, delete image, tools and print windows, CD burning) read and write a set of program-wide globals. These hold the open examination, its series UID, the burned mark, and the start-up values such as the survey period, default printer and staging folders. Because any code can change them at any time, it is hard to see who owns what, and tests must poke shared globals. I want the open-examination state owned by the main window, and the run-wide start-up values fixed once at start-up and read from one place.

Today frmMain::DeleteExamination reads a bare global CurrentSeriesInst to look at the series before the question and to delete it. On success it clears ExamOpen and CurrentSeriesInst directly. DeleteSelectedImage redraws thumbnails from the same global. OpenToolsWindow and OpenPrintWindow reset TimerSurvey from a global SurveyInterval. All of these come from a shared globals header. The trouble is not one bug but ownership. Per-examination state and run-wide constants sit side by side as mutable globals. The burning path also writes BurnCompleted from somewhere inside frmNero rather than getting it back.

I am splitting these into two kinds. Examination state (ExamOpen, CurrentSeriesInst, BurnCompleted) belongs to the window, so it moves into an Exam member on frmMain. The tests then reach it through m_window->Exam. Values fixed for the run (IsViewerEdition, DefaultPrinterName, SurveyInterval, BurnStagingPath, DicomStagingPath) go into a single start-up record, read through Startup(). The one alternative the existing code suggests is to keep the globals header and just rename things. That keeps the "anyone writes it" problem. A record that is set in the constructor and in Form_Load, and only read afterwards, makes the fixed-for-the-run intent visible. For the burn, frmNero::ShowModal should return whether the burn completed, so its result lands in Exam.BurnCompleted instead of a side-channel global.

In this file the change is mechanical. Include StartupConstants.h in place of Globals.h, prefix the two examination fields with Exam., and read SurveyInterval through Startup(). Elsewhere, Form_Load must fill the printer, the survey period and both staging paths into the record before anything uses them. mkpath now reads from Startup(). The viewer seam probably needs the examination handed over explicitly, since it can no longer read globals. It takes a handover argument now, and FrmDicomViewer and any other former global readers still need a look.

The order at start-up matters. IsViewerEdition has to be set in the constructor before buildWindow reads it. The survey interval must be in the record before any timer reset. Tests should pin down that after a successful deletion Exam.ExamOpen is false and the series UID is cleared. After a refused or failed deletion, both stay intact. After tools, print or burn, the timer interval equals Startup().SurveyInterval. Exam.BurnCompleted follows what the burn window returns. Tests that need a different staging path should override the record in a scoped way rather than assign a global.